The test helper that writes synthetic BMP files takes its description of the file (width, height, bit depth, compression, row order) as a type called BmpSpec, with parameters named `spec`. "Spec" says nothing about what the record holds and is used loosely elsewhere in the project, while the test that drives it is already called BmpLayoutsLoadWithTheRightPixels. Test authors should be able to write BmpLayout{...} and read `layout.bits` instead. The generated files, and every test and fixture built from them, must stay byte-for-byte the same.

The helper defines a plain aggregate with `width` (default 8), `height` (default 6), `bits` (1, 4, 8 or 24, default 24), `compression` and `topDown`, and a handful of functions that take it by const reference. PaletteSize returns `1 << bits` for depths of 8 or less and 0 otherwise. PaletteGray spreads palette indices evenly over 0 to 255. PlainRow packs one row into a stride rounded up to four bytes. RunLengthRow emits count/value pairs of at most 255 pixels, doubling the nibble when `compression == 2`. BmpFile walks the rows bottom-up unless `topDown` is set and adds the end-of-row and end-of-picture marks for run-length data. BmpDataOffset is 14 + 40 + 4 per palette entry, and ExpectedBmp builds the bitmap a loader should produce. None of that logic is wrong. What bothers me is the name: the record describes the layout of a BMP on disk, yet it is called a "spec" and every parameter is `spec`. The word SPEC also turns up as a placeholder in the calibrate command's usage comment for `--attacks`, where it means something unrelated.

I want the type and its parameters to say what they are, so I am renaming the struct to BmpLayout and every `spec` parameter and local to `layout`. That matches the test name BmpLayoutsLoadWithTheRightPixels, which already calls these things layouts. I considered keeping BmpSpec as an alias so old call sites keep compiling. That would leave two names for one thing, and every user is inside the project's own tests and fixture generator, so a clean rename is cheaper. Renaming the fields is not part of this; `bits`, `compression` and `topDown` already read well.

What else has to change: the header declaring BmpFile, ExpectedBmp and BmpDataOffset; the fixture generator's main, which builds files such as rle8.bmp, rle4.bmp, top-down.bmp and 1bit-short.bmp from braced initialisers; and the picture-file tests. In those tests, the Case struct's member `spec` becomes `layout` and its uses follow (`c.layout.bits <= 8`, `ExpectedBmp(c.layout, c.pixel)`). The named layouts in the damaged-file test (rgb, gray, topDown, rle8, rle4) keep their variable names and only change type. I also want the `--attacks SPEC` placeholder in the calibrate usage comment to read `--attacks LIST`, next to `--seeds LIST`. That is comment text only and changes nothing the command accepts.

The one real edge case is the member order. Every call site uses positional aggregate initialisation such as BmpLayout{40, 6, 8, 1, false}. If any field moved or gained a member in between, those would silently mean something else, so the struct body stays exactly as it is apart from its name. I also have to check that no call site shadows a new `layout` name with something unrelated, and whether any other file still spells BmpSpec, which the compiler will catch.

Because behaviour must not change, I am not writing a new test. The existing ones are the check. BmpLayoutsLoadWithTheRightPixels and DamagedBmpFilesAreRefused should build and pass unchanged. Those include the truncated, offset-past-end, declares-8192, early-end and run-length cases, which depend on exact byte positions such as offsets 10, 11 and 18 to 25 and on `BmpDataOffset`. The fixture generator should produce the same files as before, so a byte comparison of its output before and after the rename is a worthwhile sanity check.